When a text file is still loading in the background, a request to scroll the view to a given range (for example, jumping to a search hit) comes too early. The rows are not there yet, so the jump is lost or lands on the wrong place. The view should remember the requested position and go there once the file has finished loading. A cancelled or failed load should not leave a stale jump behind.

At present scrollToRam reads the current text model and scrolls straight away. While a LoadTask is still in flight, the rows only arrive in finishLoad. That function ends by calling scrollToRow(0), firing listenerFileLoaded and calling reconcileRows. Any scroll asked earlier is therefore either wrong or overwritten by the reset to row 0. My fix is to check `loading` at the top of scrollToRam. If a load is running, I store the range in the view and return. In finishLoad I read the flag and clear it first, so every exit path drops it. After reconcileRows I replay the scroll, so the rows exist and the reset to the top comes first.

Edge cases: a newer request while loading simply replaces the stored range, so only the last one wins. cancelLoad clears the flag before its early return, so a dropped load never jumps later. If another file's load follows, the pending scroll is probably meant to carry over, but I should check how callers chain cancelLoad and a new load. The header needs the bool and an XRam member. A test should scroll during a load and check the view lands on that range after finishLoad. It should also check that a failed or cancelled load does not scroll.